The window-module loader still depends on Qt byte arrays and Qt strings, even though the surrounding platform code is moving to plain standard-library strings. Its interface and its error text should use standard types, so the platform layer can be built and used without pulling in Qt.

Today loadWindowPartModule takes a QByteArray programDirectory. It appends WindowPartModule to it, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up MakeWindowPartFunction with dlsym. On failure it builds the error message with QString::fromLocal8Bit(dlerror()). Nearby code such as checkExecutable, DesktopPlatform and SocketAddress is moving to std::string paths and std::u16string text, and Error's text probably follows. So this loader should take a std::string and turn the dlerror bytes into text with fileNameFromBytes, the same helper the other platform files use. Keeping that helper in one place is simpler than doing a separate local-8-bit decode here.

The load behaviour stays the same: the module is still never closed, and a null module or a missing symbol still returns WindowModuleNotLoaded with errno 0. One case deserves thought: dlerror could in principle return null, so I need to check that fileNameFromBytes handles a null pointer or an empty message. The caller in loadWindowPart must now pass programDirectory.toStdString() and handle a u16string errorText. A test should check that a missing module yields WindowModuleNotLoaded with non-empty text.